Several source and test files no longer match the project's formatting style. They have lines past the column limit, continuation lines wrapped by hand, and trailing comments that don't line up. One example is the MTEXT record in the embedded-object columns test, where many pairs are crowded onto each line. The aim is to bring these files back in line with the style so the formatting check passes and later changes show only real edits. Behaviour must not change.

Right now the record in the MTEXT columns test is written with several pairs per line, padded out by hand into a rough grid. That is not how the formatter lays out a braced initializer list that is too long for one line. When the list has to break, the formatter puts each element on its own line, aligned under the first one. Other files drift the same way. There are long ternaries and conditions kept on one line or wrapped by hand, adjacent string literals squeezed together, and trailing comments out of alignment. So I will reformat to what the formatter produces and make no changes by hand. Keeping the hand grid would mean turning formatting off around it, and that is more noise than it is worth for a test record.

Every value and its order must stay as they are. The record repeats group codes on purpose (10, 20, 40, 41 and 71 all appear twice), once for the text and once for the embedded object. Reordering them would change what the test checks. Nothing new needs a test. The existing tests, such as EmbeddedObjectKeepsTheTextAndPlacesItsColumns and ColumnsOfAnMTextStandSideBySide, should still pass without change. The formatting check should come back clean over these files.